When the granular effect is fed silence and its capture ring holds only zeros, it still renders every grain frame by frame, even though the cloud's output is +0 throughout. That wastes CPU on silent stretches. The engine needs a way to step through such stretches cheaply. Voices, the scheduler and the recording must end up in exactly the state frame-by-frame processing would leave them in, so sound resumes identically.

Today beginChunk fills the window table for the chunk's length, using the oldest matching voice age. It then resets the segment bookkeeping: numSegments and freeFrom. renderChunk does the per-frame work. A quiet chunk never reads the window table, since the table only saves computing the window, so filling it is wasted work. I split the segment reset out of beginChunk into a public beginSegments(n). beginChunk calls it after windows.fill, and the engine's quiet path calls it alone. Segments are still collected through firstFreeVoice and addGrain, so spawn decisions and the scheduler's random draws match the normal path.

Then each voice has to land where renderChunk would leave it. I add an advanceChunk(n) that walks the segments in order. For each one it sets readPos to sumAhead(start.readPos, start.increment, count), which comes from the shared step-ahead header, presumably so the float sum matches adding the increment count times. It also sets age to start.age + count and active to whether age is still below length. A voice's segments are in time order, so its last segment decides its final state. activeVoices is the number of segments that reach the chunk's end, meaning first + count == n. A test should run matching silent input through process() and processQuiet() and compare readPos bit for bit, along with age, active, activeVoices and the scheduler state, across chunk boundaries and grain endings.